The data screens' ファイル menu offers nothing but the exit command, so the book data can't be moved in or out. Users want to export books to a CSV file and import books from one, from every data screen. The export should write the list exactly as the screen shows it, or every book by 蔵書番号 when a screen has no list. After an import, the screen should reflect the new data.

DataScreen builds the shared menu bar. Today the ファイル menu holds only mnuend, and ヘルプ holds the help item and バージョン情報. I put the two CSV actions, mnucsvout and mnucsvin, at the top of ファイル, then a separator, then the exit command, and update the header comment to match. Each click handler hands the actual work to exportCsv and importCsv from a csvtransfer unit. That keeps the file dialogs and parsing out of the screen. Since every screen derives from DataScreen, the menu appears everywhere without touching each form.

Screens differ in two ways, so I add two protected virtual hooks rather than checking which screen this is. rowsToExport defaults to null, meaning every book by 蔵書番号. The db screen overrides it to return Data1's recordset, so the list is written as shown. booksImported defaults to reloading through guarded, which reopens the screen with the new count and reports store errors. The new-book entry screen shows no count and has a pending row, so it overrides booksImported to do nothing and keep what was typed. The handler calls booksImported only when importCsv returns true, so a cancelled or failed import leaves the screen alone. The menu test should pin the exact item texts and object names, and check that the third entry is a separator.